A copy is written under a ".burnshelf-" name beside its target and renamed into place at the end. If a run is killed midway, that half-written file stays in the user's folder until a later sweep. The sweep deletes every regular file whose name fits the pattern, so a user's own file of such a name is removed too, even one that has a second hard link. Killed copies should leave nothing named behind wherever the file system allows it. The sweep should remove only temporaries this program made and never placed, and leave everything else alone.

Today `createTemporary` picks ".burnshelf-" plus random letters, opens it with O_CREAT|O_EXCL, and returns the name. `copyOpenToTemporary` writes, closes, and on failure unlinks. `placeTemporaryAs` renames with RENAME_NOREPLACE or a stat-then-rename fallback, and `copyFile` and `replaceFileContent` rename over the target. `removeStaleTemporaries` trusts the name alone: any regular file matching `isTemporaryName` is unlinked. That is the real hazard. A user's file that happens to fit the pattern is removed, because nothing ties the name to a file we made. A killed copy also always leaves a visible file behind.

Where the kernel supports it, I will open the temporary with O_TMPFILE in the target folder. An unnamed file disappears by itself when its last descriptor closes, so a killed run leaves nothing. The copy must then stay open until it is fingerprinted and named. I will wrap the descriptor in a small `HeldFile` held by shared_ptr inside `Temporary`. `fingerprintFromDisk` reads through a dup of it, rewound to the start and with O_NOATIME so the access time the copy set is kept. Naming uses linkat with AT_EMPTY_PATH. That needs CAP_DAC_READ_SEARCH and fails with ENOENT without it, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces anything, which suits `placeTemporaryAs` as it is. Replacing a target, as `copyFile` and `replaceFileContent` do, needs a rename. So I link the unnamed file under a fresh random temporary name and rename that over the target. A run stopped between those two calls leaves a stray but never loses the target.

FUSE volumes such as ntfs-3g and exfat-fuse, and network ones, refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I keep the named path. To make the sweep trustworthy, each named temporary is entered at once in a per-user record, with its folder and inode, and struck out when it is placed or removed. The sweep reads the record once and returns early when it is empty. It unlinks only entries the record says we made. It also skips files with st_nlink other than 1, since a second name means someone keeps the file. I could have tightened the name pattern instead, but any pattern can collide with a user's file. Only a record can say what we made.

A few smaller fixes go along. `fdopendir(dup(dir))` shares the file offset with `dir`, so I rewind before listing. `discardTemporary` must save and restore errno, because callers still report why the copy failed. A new `temporaryIdentity` gives the unnamed file's identity from fstat. For a named file it compares against the stored inode, so a name taken over by another file reads as nothing. `copyOpenToTemporary` now returns an empty `Temporary` on failure and keeps errno. Checks on `name.empty()` become `made()`, since an unnamed temporary has no name.

Elsewhere the record itself has to exist: `recordTemporary`, `forgetTemporary` and `TemporaryRecord` in the user's data folder. The header carries their declarations. The staging tests match faults by the path "/data/a/b/.burnshelf-", which an unnamed file no longer has. They should match on the folder of the written path instead.

Tests should pin down several things. A forced ENOENT on AT_EMPTY_PATH must still give a correct copy and no leftovers. A copy killed midway must leave nothing extra with unnamed files, and exactly one swept temporary without them. A user's file of a matching name with two links must survive with the same identity and content. The record must stay small across many repeated copies. GO and BACK stopped at each write should be tried on both kinds of volume.